The moving-tap readers in the FDN reverb have two copies of the same code. One is the SSE path in ReadMovingTaps, the other is the AVX path in ReadMovingTapsAvx. Each gathers the two neighbouring delay-line samples for four taps, and each has its own handling of the case where a tap's pair wraps past the end of the line. Any fix or tuning to that gather has to be made twice, and it is easy for the two to drift apart. I want one shared definition of this sample-pair read, used by both paths, with exactly the same output as today.

Both ReadMovingTaps and ReadMovingTapsAvx compute, for four taps at a time, a vector of integer delays `whole`. From the current read position `s.lineRead[i]` they build `older = (r - whole - 1) & mask`. If no lane of `older` equals `mask`, the sample at `older` and the one after it are adjacent in memory. In that case the code does four 64-bit loads at `line + older[k]`, merges them with `_mm_movelh_ps`, and splits the result with two `_mm_shuffle_ps` into `b` (even lanes) and `a` (odd lanes). If any lane equals `mask`, the pair straddles the wrap. Then it stores both index vectors, `(r - whole) & mask` and `older`, and builds `a` and `b` with scalar `_mm_setr_ps` gathers. The AVX variant repeats this block exactly, except that it uses `wholeHalf`, the low or high 128-bit half of an eight-lane `whole`. Each function also declares its own `indexA`/`indexB` scratch arrays at function scope for this purpose.

The logic depends only on the line pointer, the read index, the four delays and the mask. None of it touches the recurrence state, the coefficients or the weights. So it can become a small inline helper next to `Select4` and `Divide4`. It takes `line`, `read`, `whole` and `mask` and writes `a` and `b` through references. The scratch index arrays move inside the helper, and the now-unused arrays in both callers go away. I pass `s.lineRead[i]` by value at each call site. That matters in the AVX loop, where `s.lineRead[i]` advances after each half. The helper has to see the value current at that moment, which it does because the call stays in the same place in the loop body.

I considered making the helper return a pair, or having it also perform the allpass update. Returning `a` and `b` through references keeps the call sites reading almost as before. It also lets the compiler, after inlining, keep both in registers. Folding the `state` update in would tie the helper to one caller's structure. The AVX path also writes `s.weighted[n + half][i]` right after, so I keep the helper to just the gather.

The edge cases carry over unchanged. The fast path holds only when no lane of `older` equals `mask`. When `older < mask`, `older + 1` is still inside the line and the 64-bit load reads in bounds. The straddling lane still goes through the scalar fallback, where `a` comes from `(r - whole) & mask`, which wraps to 0. The per-lane comparison through `_mm_movemask_epi8` on `_mm_cmpeq_epi32` stays identical. The fast path also relies on `b` being lanes 0 and 2 of each merged pair and `a` being lanes 1 and 3. The shuffle immediates must move over exactly as they are.

Nothing else in these two functions needs to change. The `mask` each caller passes is already the vector mask they used before. `line` is the same pointer. The helper takes `const float*`, which I should check matches how `line` is declared in both readers. Being `inline` in this translation unit, it should compile into the AVX function as well. It uses only SSE2 intrinsics, so the AVX target attribute on the caller, if there is one, poses no issue. That is worth confirming with a build that enables the AVX path.

Tests should pin down that both readers produce bit-identical output before and after. The key cases are delays that put exactly one lane's `older` at `mask`, which forces the scalar path, and delays where every pair sits away from the wrap. Existing comparisons between the SSE and AVX renderings, if the project has them, should still pass unchanged. I would also run with `kEstimate` both on and off, since `Divide4` computes the coefficient applied to the gathered values.